The current test reply generator only produces a simple suite reply where every question looks alike. Real suite replies from the server are much richer: shared reading materials with several questions under them, true/false questions alongside single- and multiple-choice ones, analysis with an author, knowledge points, favourite flags, and personal and other users' notes. Parsing and performance tests built on the simple shape don't exercise those paths or realistic sizes. I want a deterministic, full-size reply that matches the real shape, so parser and benchmark tests reflect what the app actually receives.

Today `SuiteReplyGenerator::json(groups, questionsPerGroup)` builds an ordered JSON reply with a `status` flag and a `data.suitdata` object holding `id`, `title`, `test_time_limit`, the three `last_*` counters and a `groups` list, then dumps it compactly with `ensure_ascii` off so Chinese text stays raw UTF-8. It is parameterised by size but not by structure. Every question has the same plain form, so nothing in it produces material infos, true/false options, nested analysis authors or note lists. Those are the parts of a real reply most likely to trip a parser or dominate its cost.

I could extend `json()` with more knobs, but its callers rely on its current output. Changing what it emits would quietly shift whatever those tests assert, and that still needs a look. So I'll add a separate free function, `suiteShapedReplyJson()`. It takes no parameters, uses fixed dimensions of 50 groups and 98 questions per group, and seeds `Random` with a constant so every call yields byte-identical output. The outer `suitdata` envelope keeps the same keys and order as the existing reply, so a consumer reads both the same way. I'll reuse `chineseText` and `Random::between` and keep the helpers in an anonymous namespace.

For structure, I'll make every tenth info in a group a material: the check is `infos.size() % 10 == 9`. A material carries a title, a long body and an empty picture object, and holds between 2 and 4 questions. Other infos hold one question, with `info` set to an empty string and `info_status` false. The one edge I have to handle is a material landing near the end of a group. Its count must be clamped with `std::min` against the questions still remaining, otherwise a group would overshoot 98. That is why the loop advances `q` inside the inner loop and not per info. `no` counts across the whole suite and `no_g` restarts at 1 in each group. `qid` is derived from the global number so it is unique.

Each question picks a type from 1 to 3. Type 3 gets fixed `t`/`f` options with one correct key. Types 1 and 2 get A–D options with random text. The first key always goes into `correct`, so a question never ends up with no answer, and type 2 may add more. Analysis carries an `author` object that picks randomly between two teacher profiles. `points` holds one or two entries. `notes.other` may be empty or hold up to two entries, and `notes.me` always holds the placeholder entry. An empty `other` array matters because parsers often assume a list is non-empty.

`<algorithm>` has to be included for `std::min`. The function also needs a declaration in the header next to the generator so tests can call it. Any benchmark or parser test that wants realistic input should then switch to it, which probably means touching the test sources too.

A test should pin down several things. Two calls must return identical strings. There must be exactly 4900 questions in total, 98 in every group, with `no` running from 1 to 4900. `no_g` must restart in each group, and `info_status` must be true exactly for material infos. Every `correct` key must appear among its question's `opt` keys. The output should parse back as valid JSON with Chinese characters unescaped.